The trace sources no longer match the project's formatter configuration. Lambdas passed to CreateSingletonOnce open their brace on the call line, some wrapped calls break their argument lists short of the column limit, and nested template closers are written with a space as "> >". Running the formatter over these files therefore produces large unrelated rewrites. That noise makes real changes hard to review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The Trace constructors and Trace::Instance behave correctly. Instance keeps a handle that is never destroyed and builds it through CreateSingletonOnce. Its lambda returns inst_handle if that handle was already set on the same thread, and otherwise returns the Trace it just made. Only the layout differs from what the formatter produces. The two-line delegating constructor fits on one line. The TraceBuffer::Create argument list breaks before the column limit. The lambda opens its brace on the call line instead of on its own line after the argument list. I apply the formatter's output directly rather than hand-adjusting a few spots, because a partial fix would leave the next formatter run still producing a diff. The same pass is needed in the trace buffer, trace printer and test sources, which have the same lambda and wrapping patterns and a "> >" closer in FillOrWait.

The one thing to watch is that no token changes. In this file that covers the comment in the Instance lambda: the formatter reflows its wording across the two lines, and the text must stay word for word. The lambda's capture list and return expression also stay exactly as they are. No new test is needed. The existing trace tests, including the concurrency and routing ones, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.